Tests each build their own fixtures piece by piece: scripted dialogs, temp data dirs, the data service, the server link. Each test also has to remember to undo global state by hand. I want every test to start from one shared, self-cleaning world so that state cannot leak between tests.

Right now the plain-text reply test sets up a ScriptedDialogs on its own and resets DownloadWindowSeen() itself. Other tests wire up a TempDataDir, construct a TDataMain and call SetDataMain, then clear it again with SetDataMain(nullptr). The StartedClient helper resets Server() in its destructor. Any test that forgets one of these teardowns leaves global state behind for the next one. The transport downloader test had no fixture at all before it posted.

I'm moving every test to a single TestWorld from support/testworld.h. It owns the dialogs and the directory, offers startDataService, and probably restores those globals when it is destroyed. In this file the only change is to swap the include and bind `dialogs` as a reference to world.dialogs, so the body stays the same. I'm keeping the local reference names instead of rewriting every call. The manual DownloadWindowSeen() reset stays for now. It's still worth checking whether TestWorld should own that flag too.